Preintegrating the BRDF lookup table, and probably the rough levels of the prefiltered environment cubemap, costs a full-resolution draw with many samples per texel. Yet the results are smooth far beyond their texel size, so most of that work buys nothing visible. We want these captures to cost a fraction of the work while the pictures stay effectively the same: within half-float precision for the table, except at the grazing N·V columns where the estimate itself is unstable, and within a couple of levels of 255 for the cubemap light.

Right now PreintegrateBRDF builds a CaptureFramebuffer at BRDF_LUT_SIZE, sets the viewport to the full size, attaches the table and draws the integration quad. So every one of those texels runs the whole importance-sampled integral. The table changes slowly across its texels, so drawing it at half size and scaling it up bilinearly should give nearly the same values with a quarter of the samples. The same reasoning probably holds for rough prefilter levels.

I'll write a small helper next to CaptureFramebuffer that can be reused. It owns a scratch 2D texture of the largest drawn size, in the caller's internal format with linear filtering, attached to an owned CaptureFramebuffer. It also owns a second FBO to use as the blit target. Bind sets the viewport to the drawn size. ScaleUpInto binds the scratch as the read buffer and attaches the target level to the draw FBO, either a 2D texture or a cubemap face. It then runs glBlitFramebuffer with GL_LINEAR, detaches and leaves no framebuffer bound. I'm choosing a blit over a second shader pass that samples the scratch. The blit needs no extra program or geometry and works for any non-integer colour format. Detaching afterwards matters so the FBO doesn't keep a reference to the caller's texture. Copy operations are deleted because the class owns GL names. In PreintegrateBRDF, DRAWN_SIZE becomes BRDF_LUT_SIZE / 2 with GL_RG16F. The explicit framebuffer unbind goes away, because ScaleUpInto already leaves none bound.

The test should draw the table at full size with the same shader and compare it to the reduced result. The mean difference should be tiny, and no texel outside the first few grazing columns should be off by more than a small threshold. For cubemaps, a detailed panorama with a bright sun should show the same mean light per face and channel against a full-size reference.